When a top-level `free` box holds bytes that merely look like GPS records, the reader should reject them rather than misread them. A garbage year field must not turn into a large nonsense year, and boxes that yield no moment should not count as this camera's telemetry.

Today `FreeGps::decode` computes `year` as `int(t[3]) + 2000` whenever `t[3]` is not already a full 2000–2099 year. That includes values far above 99. `validTime` short-circuits on `(t[3] <= 99 || fullYear)`, so `validDate` never sees such a year. Even so, computing it is unsound: a huge raw field can overflow the addition, and `year` may be read elsewhere after decoding, which I still need to check. I add a third case instead of reordering the checks. A two-digit value maps to 2000 plus that value, a full year passes through, and anything else gives 0, which `validDate` should reject. The boolean logic of `validTime` stays the same.

In the same spirit, `FreeBox::read` needs to return false when no moment was appended, and its header comment needs to say so. A test should feed a record with `t[3]` of 100 and one near the 32-bit maximum and expect an invalid time with no overflow. Values 99, 2000 and 2099 should still decode, and a `free` box with no decodable moment should make `read` return false.